Saving application parameters to the XML settings file mishandles some values. A key can end up inside the wrong group when another group holds an element of the same name. For example, User\AdminPassword can be written into DBConn\User instead of its own User group. Values that contain "&" or "<" may not read back exactly as they were stored. Saving should put every value at exactly its own path and store its text literally. It should also fail clearly, rather than silently, when a value cannot be stored.

Today TAppParams::SaveXmlNode writes each changed value node through SetNodeByPath(root, child->Path(), text). If that returns null it just breaks, so the value is dropped without any error. It clears the content only when the text is empty. The misplacement probably comes from SetNodeByPath matching a segment to the first element of that name anywhere below, rather than to a direct child. That would let User\AdminPassword attach under DBConn\User. Passing the text as content to libxml2 also risks "&" and "<" being read as entity or markup syntax, so the value may not round-trip.

I want to look the element up by its path first with FindNodeByPath. Where it is missing, I create the path myself in a new helper, CreateElementPath. The helper drops a leading segment that equals the root element's name. It then walks segment by segment, taking only a direct element child with the exact name and creating it with xmlNewChild when absent. If creation fails it throws EKLXmlError, so nothing is silently lost. For the text, I clear the element with xmlNodeSetContent(element, nullptr) and then call xmlNodeAddContentLen. That adds the text as a literal text node, and the clearing also keeps an emptied value from keeping its old text. The length argument is an int, so I convert to UTF-8 first and throw if the byte count exceeds INT_MAX, which needs <climits>. Sizes are compared in bytes, not characters. I still need to check that FindNodeByPath resolves paths exactly, rather than by name anywhere below. If it doesn't, an existing DBConn\User could still be found for User\AdminPassword.

Tests should save User\AdminPassword alongside DBConn\User and check that each sits in its own group. They should save values containing "&", "<" and non-ASCII text and check that they read back unchanged. They should also check that emptying a value reads back empty, and that a path whose first segment is the root name adds no duplicate root-named level.